The number-format tests check the same behaviour twice: a table of hand-written %g-style strings with three-digit exponents, plus a test that compares every value with the C library digit for digit. The duplicate table should go, so the suite stays lean and has one source of truth.

WritesGWithAThreeDigitExponent pins formatted() against fixed strings such as "1.5e-005", "1e+020", "1.23457e+008" and "1e+006", and a subnormal "2.5e-310". AgreesWithTheCLibraryDigitForDigit already compares formatted() with reference(), which builds the expected text itself. It covers matrix-style differences, arbitrary floats, and values next to the points where rounding or the form changes. So the literal table probably checks nothing the comparison misses. It is also a second place to edit if the expected form ever moves. The other test files are being pruned the same way, so I drop the whole test instead of trimming it.

Before I delete it I still need to confirm that the comparison's inputs really reach the edge cases the table named. These are zero, negative values, the 0.0001 switch between fixed and exponent form, rounding up to 1e+006, and subnormals around 1e-310. If any of them is missing, I add it there instead of keeping the literal table.